The engine can ask the simulator whether an aircraft is in range and what its static centre of gravity is, but it has no way to toggle an aircraft's lights or hand it a flight plan. As a result, created live aircraft never flash their lights and never get a route. The engine needs both of these requests. Tests must be able to replace each one, the same way they already replace the existing requests, so a harness can record what each created aircraft was sent.

Today the request set has two entries, an in-range query and a static-CG query. Each library version takes simSendMutex, reads simConnection and sends through SimConnect. gf_setEngineSimRequests copies over only the members a test provides, and gf_resetEngineSimRequests restores the library set. I will add two more entries that follow the same pattern. One toggles all of an object's lights by transmitting ALL_LIGHTS_TOGGLE in SIM_NOTIFICATION_GROUP. The other calls SimConnect_AISetAircraftFlightPlan with the plan's path and SIM_REQUEST_AI_FLIGHT_PLAN. I could instead call SimConnect straight from the creation code, but going through the request set is what lets the harness stand in for the simulator.

The two requests treat a missing connection differently. For the light toggle I mirror the static-CG request: with no connection, or with simRequestErrorFlag set, it returns true, because a lost toggle is harmless and should not read as a failure. For the flight plan, no connection means no simulator can take the plan, so it returns false. It also skips the error-flag check and succeeds only when SimConnect returns exactly 0. Callers will probably act on that result, so I still need to check how the creation code uses it.

The EngineSimRequests struct needs the two new members, and gf_setEngineSimRequests must move each one over only when the replacement sets it. The harness will queue ALL_LIGHTS_TOGGLE events per object and record each object's flight plan path. Tests should check that a created flight toggles its lights twice and ends up with a plan path that exists on disk.